Today, opening a picture in the app only works for Windows .bmp files. Anything else, such as a JPEG photo, a PNG, a GIF, a TIFF or a WebP, simply fails to load, even though Windows can decode these formats itself. Users should be able to open any of these common formats. The format should be recognised from the file's contents, not its extension. A .bmp should keep loading as it does now, but only when the file actually contains all the pixel data its headers promise. Oversized pictures should be refused instead of being decoded.

Right now `LoadBitmapFile` hands the path straight to `LoadImageA` with `IMAGE_BITMAP` and `LR_LOADFROMFILE | LR_CREATEDIBSECTION | LR_DEFAULTSIZE`. That call only understands BMP, so every other format returns a null handle. Bitmap files are also passed along untouched, and `LoadImageA` trusts their headers and reads wherever they point. A truncated or inconsistent .bmp therefore reaches the system loader unchecked. The file-format side already has sizes for the file header, the V5 header and the masks, and the new picture header gives me `SniffPicture` and `PictureKind`. The format can come from the first bytes instead of the name.

My plan is to open the file once with `CreateFileA`, get its length with `GetFileSizeEx`, and read a head of `kFileHeaderSize + kV5HeaderSize + kMaskBytes` bytes. If it sniffs as `PictureKind::Bmp`, I check `BmpHoldsItsBits` against the real file size and return null if the bits aren't there. Otherwise I close my handle and let `LoadImageA` load it as before, so valid bitmaps still come out as DIB sections. Any other kind of file gets read whole into memory and goes to `win32::DecodePicture`. That function wraps WIC, converts the frame to premultiplied BGRA, applies JPEG EXIF orientation and builds a bottom-up DIB section like the ones `LoadImageA` produces. Callers then get the same kind of handle whatever the format.

One option would be to hand WIC the path and let it stream from disk. I prefer to read the bytes myself. Then the sniffing and the size check happen on the same bytes that get decoded, and `DecodePicture` stays a pure function of a buffer. Another option would be to send BMP through WIC as well. But the existing BMP path and its header checks are already there, and keeping `LoadImageA` for BMP means today's output doesn't change for files that load today.

There are several edge cases. If `CreateFileA` fails, I fall back to `LoadBmpFile(path)` so the failure behaves exactly as before. A negative length or a failed read returns null. Files shorter than the head are fine, because `ReadUpTo` stops at end of file and reports how many bytes it got. For non-BMP data I refuse an empty file, anything above `kMaxPixelBytes` (a compressed picture within the decode limit should be much smaller), and any case where `got` exceeds the reported size. `resize` can throw `bad_alloc`, so I catch that. `ReadFile` takes a `DWORD`, so I cap each request at 1<<30 and loop. The rest of the file must arrive in full, meaning `got + rest` has to equal the buffer size, or the load fails. A small RAII closer releases the handle on every path. On the BMP path I close it early and clear it, so `LoadImageA` can open the file itself.

Other parts need to change too. The picture codec unit and the sniffing/limit header are new. The BMP planning code needs to accept core and V4/V5 header forms, since sniffing now sends every bitmap header variant through here. That means reworking `PlanInput` to take the header's real form. The build also probably needs the WIC and ole32 libraries linked, and that still needs a check.

Tests should cover several things. Sniffing must pick the decoder regardless of extension. A BMP that is truncated relative to its headers must load as null. A valid BMP must still load. A PNG and a JPEG must decode to the right dimensions, with the EXIF orientation applied so width and height swap for a rotated JPEG. Empty files and files over the limit must be rejected. A missing path must behave like before.